When a download sets its own connections, tries and stall time, it ignores the user's proxy and speed-limit settings. This is because the owner's settings are never read in that case. The proxy and limits should always come from the user's settings so that every download honours them.

Right now ResolveOptions calls params.loadOptions only when at least one of connections, tries or stallMs is 0. Otherwise it starts from a default TransferOptions. TransferOptions also carries the proxy and the speed limits (proxy, sharedLimit, bytesPerSecond, rateGroup), and the params have no override for any of them. So a caller that sets all three numbers gets the default proxy and no limit, whatever the user configured. I could copy the proxy and limit fields across separately, but that would mean listing every field that has no override and keeping the list up to date. Calling loadOptions whenever it exists and then applying the non-zero overrides on top is simpler and stays correct as fields are added.

The connections cap at kMaxConnections and the other overrides work as before. A null loadOptions still leaves the defaults. loadOptions now runs on every start, so its cost and its thread rules should be checked. The header comment on DownloadThreadParams needs to say the proxy and limits always come from loadOptions. A test should set all three overrides and check that the proxy and rate values from loadOptions still reach the fetch.